The demo marketplace only produces tidy address lines. Real shipping addresses take everyday forms: masked and virtual mobiles, country codes, room numbers, municipalities and new districts. We need a way to ask the demo shop for such trades, so the extractor can be tested against them.

ParseDemoOptions already turns shop variations into options: --drift and --misshape are boolean switches. Each one is described in the parser's option list and copied into options.shop after parsing, and GenerateShop applies it. Everyday address forms fit the same pattern. I add an "address-forms" switch with a description that points to demo/README.md, and set options.shop.addressForms from parser.isSet. I keep it separate from --misshape because those pages are meant to be named as misshapen. Trades in these address forms have to read whole, with nothing named.

Several other pieces change with this. ShopOptions gains the field. GenerateShop calls ApplyAddressForms after MakeVirtualGoods. The truth dump records addressForm and addressCells, and ExpectedDetails takes columns 13–20 straight from addressCells. The tests should pin down three things. With --address-forms, the unattended export names no trade, and exactly 15 trades carry a form. The extraction test still matches the shop. Without the switch, no trade has a form.